Loading and building a large point cloud is slow, and most of the time goes into page faults, not arithmetic. Even with huge pages requested for the big columns, each fresh page is still faulted in and cleared by the kernel on first touch, one at a time, on a single thread. This is worst in virtual machines. The wanted outcome is that reserving a large column brings its memory in up front, using all cores, so that filling it later runs at memory speed. Contents must stay the same, and systems that cannot do this must keep working as they do now.

Today reserveColumn reserves the capacity and calls adviseHugePages on the unused tail, which asks for MADV_HUGEPAGE on the whole 2 MiB pages inside the range. The pages are still faulted in lazily when the filling loop first writes them. The kernel zeroes each fresh page at fault time, and that clearing is the real cost. It is serialised behind whichever thread does the filling, so parallelising the fill alone would not help much.

I'll add populatePages next to adviseHugePages, guarded by MADV_POPULATE_WRITE, and call it from reserveColumn on the same unused range. It rounds the range out to whole base pages. That is fine because the end pages are already mapped, and populating does not change contents. It then splits the work into chunks of whole huge pages through forEachChunk, so no two threads fault the same huge page. Each chunk is clamped back to [begin, end], and madvise runs only when the clamped slice is non-empty. I use madvise rather than touching every page from worker threads because it writes nothing and is only a hint. Ranges under four huge pages and null pointers are skipped. Without the macro, the function does nothing and discards its arguments, and pages arrive on first touch as before.

The header comment that claimed no byte is written twice needs rewording, since callers now use assign/resize and then fill in parallel. Tests should check that a populated column keeps its existing contents, that small and null ranges are no-ops, and that unaligned ranges spanning many huge pages leave neighbouring data intact.